A failed WriteGeneratedFile call, whether the write fails or a requested fault cannot be injected, should leave whatever already stood at the target path exactly as it was, and that promise should be documented. InjectableFaults should also document that it lists faults in the order they are injected into one record.

WriteGeneratedFile returns false and fills summary->error when the file cannot be written or a fault cannot be injected. The header says nothing about what happens to an existing file at the path in that case. If the output is opened and streamed through the GenerateFile sink, a fault that turns out to be uninjectable partway through would probably leave an earlier good file truncated or half written. I want to guarantee it stays untouched. The implementation needs a look to make that hold. Writing to a sibling temporary file and renaming it over the target only on success fits better than buffering through GenerateFileBytes, because a write error would still damage the target. The temporary file must be removed on failure, and when nothing stood at the path, nothing should remain there afterwards.

I also note in the comment that InjectableFaults lists faults in their injection order within one record, since callers may rely on it. Tests should put known content at the path, request a fault that cannot be injected, and check that the bytes are unchanged and summary->error is set. A second test should do the same with no prior file and check the path is still absent. A third should pin down the InjectableFaults order.